In the session drawing, every cut that has a model gets a dashed model trace and a "model: … dB RMS, … dB largest" caption, even when that model is not actually compared along the cut. That happens when the model is null there or has no phases. The result is a misleading overlay and meaningless figures. Such cuts should show only the measured trace and figures.

In drawsession, each cut i draws the measured trace and then checks only i < view.models.size() before drawing the model trace from modellevels(view, i). The same check decides whether to add the model RMS and largest-error line to the caption. So any index that has a model entry gets both, whether or not the comparison is meaningful. The model entry seems to record why it is not compared in notcompared. When it is not compared, its db vector probably does not line up with the cut's values. Drawing it anyway gives a bogus curve, and modellevels may read out of step with c.value.

I will compute one flag, compared, and use it for both the trace and the caption line so they cannot disagree. The flag requires the index bound, an empty notcompared, and db.size() equal to c.value.size(). The size check guards against a mismatched model even when notcompared is empty. A test should give one cut a model marked not compared, or with a size mismatch, and check that the SVG has no class="model" path and no "model:" text for that cut. A normally compared cut should still show both.